An operation that the application logs must never leave its data change in the database without the matching row in OPERLOG. Nothing checks this yet. If the log insert fails (a full disk, a constraint, a trigger), some writes may keep the change with no record of it. The user should instead get one clear report, the window should stay open, the data should stay as it was, and the same confirm should work once the log accepts rows again. This must hold for every logged write, including disconnecting a device on a gateway and importing the device register.

The write paths (storeWiring, removeDeviceWiring, writeRegister, writeLogged, PlcMappingWindow::storeMapping) open a plain db::Transaction. Each gathers its LoggedChange entries and writes them at the end through logChanges or logRowChange. Ordering is left to every caller. Nothing ties the transaction's commit to a log row having actually gone in. I suspect some of these writes can commit while the log row is missing, but I still need to look at how logChange handles a failed insert to be sure. Either way, a guarantee this important should not depend on each caller getting the order right. So these paths move to a LoggedTransaction that records the changes and writes them before it commits. logRowChange becomes rowChangeLog, which returns an optional LoggedChange instead of writing it. The transaction then owns that row too, and an unchanged row yields nothing to log.

The lock-wait test file already walks a table of writes, kWrites. Each entry says how to open a window, how to confirm, and what should be stored afterwards. That table is the natural place to prove the new rule for every write at once, rather than adding one test per window. I am adding two entries that the rule covers but the table lacks. The first is a disconnect on TfmNetGateConfig: select the first row of DBGrid2, click btDisConnect, and expect the NGCONFIG count for type 7, code 1 to drop to 0. The second is a register import on TfmDeviceMainage.

The import needs a file and a way past the open dialog. I add a QTemporaryDir member to the fixture, write a small CSV into it, and point ui::setOpenFileChooser at that path. The CSV updates an existing device (5,3) and inserts a new one (1,8), so both import branches run. The action is found on DBGrid1 by its text and triggered. The chooser hook is global, so I reset it in TearDown and also at the end of the new test, so no later test gets a stale path.

Not every entry writes a log row itself. The CYCLE update goes through the host's statements, and the host's logging is the host's business. A logged flag on Write, defaulting to true and set to false for that entry, lets the new test skip it. The existing lock-wait test keeps running every entry unchanged.

The new test, NoLoggedChangeLandsWithoutItsRow, opens each logged write and reads the value before the write. It then installs a trigger that refuses inserts on OPERLOG. SQLite can do this with RAISE(ABORT) inline. PostgreSQL needs a plpgsql function created once per test, and the trigger must be dropped "ON OPERLOG". The test confirms and pins down three things: exactly one report, the stored value unchanged, and the window still visible. It then drops the trigger and confirms again. That pins down no reports, the intended value stored, and the OPERLOG size larger than before.

One edge to watch is the import. Per the comment in writeRegister, the devices' rows are logged by the server inside the same transaction. The refusing trigger should therefore roll back the whole import, both the update and the new row, not just one of them. Reading both PHYSICS values into one joined string catches a half-applied import.